After their first frames, the screens around stage play should create no new GPU objects: the opening, the title menu, options, stage select, the music room and both ending rolls. Nothing checks this today. A screen that quietly makes a buffer or texture every frame would go unnoticed until it costs memory or frame time, and the title screen's star field can be as large as 40,000 stars. I want a whole-game run test, on the backend that counts what the renderer creates, that visits each of these screens and fails if any steady frame creates an object.

This file already drives the built game through `GameHarness`. It creates a window, runs `RunInitGame`, and scripts clicks and key presses per frame in an `OnFrame` callback. The recording GPU backend draws nothing, but the device counts every object it creates through `createdObjects()`. So all I need is a script that walks the menus and reads the count every frame. Per-scene unit tests would miss how the scenes hand off to one another and the real star count, which is why I want the whole game running instead.

I plan to describe the route as a table of steps. Each step has a number of frames to wait before the next one, an action (point at a menu item, click, press, right-click back, or nothing), the name of the screen the following frames show, and a settle count of frames to skip before counting. The settle window matters because a screen's first frames are allowed to create things: the opening gets 10, the title menu 40, the sub-menus 8 and each ending 100. Steps whose only job is to point or go back carry no screen name, so their frames are not counted. On each frame I take the difference in `createdObjects()` since the previous frame and, when a screen is active and settled, add it to that screen's total along with a frame count.

The endings run for thousands of frames, so I set `workPerFrameMs` to 40. Per the comment that gives three ticks a frame and the rolls finish sooner. The save record is edited so that `progress` is 110, which should unlock the endings and the other menu items, and so that `starAmountIndex` is 6, which the comment ties to 40,000 stars. That way the star field is tested at its largest.

Several edge cases need handling. Before the renderer exists, `g_pDXSystem` or its device can be null, so the callback returns early then. The recording backend keeps a list of calls, and over six thousand frames that list would grow without limit, so I clear `calls` every frame through `RecordingBackendOf`. The last meaningful step presses the button on "end of game", which should end the run by itself. In case it doesn't, a final step closes the window so the test cannot hang. I then assert that `next` equals one less than the step count, meaning the closing step never ran and "end of game" really quit. The device override has to be reset to `None` after the run so other tests in the same process are unaffected.

For each named screen the test expects at least one counted frame, so a route that drifts and never reaches a screen cannot pass vacuously. It also expects exactly zero objects created across those frames, with the screen name in the failure message. That is the main thing to pin down. The frame-count check is what keeps the zero meaningful.

The step frame counts are tuned to the current menu layout and ending lengths. If an ending grows longer, the "final ending" or "title after" counts will shift, and the assertions should point that out clearly. The file needs `<functional>`, `<map>`, `<utility>`, `<vector>` and the recording header for `RecordingBackendOf` and `SetDeviceOverrideForTests`.